Storing long values (memo or OLE data) costs more than it should. Every long-value page goes through a separate page-sized buffer that is built or copied and then written back to the pager, and a large payload repeats this for every page. Bulk inserts of long data feel this most. Long-value writes should do less copying, and the bytes that end up on disk must be exactly what they are today.

Today `PlaceLongValueRow` handles a new long-value page by building a zeroed `Bytes` of `f.page_size`, initialising it, and calling `Write`. It then takes a full `Copy` of the page to append one row and calls `Write` again. In `WriteLongValue` each chained page gets a fresh zeroed buffer and a new `row` vector, and the result is written back. So each page is allocated and copied at least once more than needed.

I'll use `pager_->Modify` so `InitLongValuePage` and `AppendRow` work straight on the pager's page, and I'll drop the explicit `Write` calls. For that to work, both helpers have to accept a `std::span<uint8_t>`, and `Modify` has to mark the page dirty. I still need to check both. I'll also keep a single `row` and clear it on each iteration so the allocation is reused. This design depends on one assumption: the old code zero-filled every page itself, so the new code is only correct if `Allocate` always hands back zero-filled pages, recycled pages included. I need to confirm that before relying on it, and I'll say so in a comment.

One behaviour does change. If `AppendRow` fails, the page may already hold partial edits, where before the private copy was simply thrown away. I need to check whether `AppendRow` touches the page before it reports failure. Tests should round-trip single-page and multi-page long values, including several rows sharing `last_lval_page_`. They should also confirm that the file bytes match what the current code writes.